When the register file (the Libro Soci) is deleted or renamed while the program runs, the page-search window quietly opens it with create-if-missing semantics. An empty register appears in its place and the user sees an empty list with no explanation. The search window should never recreate a missing register. It should tell the user that the register is no longer in the program folder, leave the list empty, and load no page.

Today TfrmTrovaRegistro::Elenca and Scegli both open the register through TArchivioRegistro::ApriOCrea, which goes down to RecordFile::openOrCreate. If another workstation has deleted or renamed the file, that call creates a zero-length file. The listing then finds nothing, and the generic ErroreArchivio catch never fires, so the user gets an empty list and only the "no entries" search message. What is needed is an open that refuses to create, and I have that in TArchivioRegistro::Apri. It calls RecordFile::open, which throws ArchivioMancante on ENOENT. ArchivioMancante derives from ErroreArchivio, so its catch has to come before the generic one, or the generic one would swallow it. I keep the generic catch for other failures, with its current silent behaviour.

For the message I reuse TfrmRegistro::TestoRegistroMancante so the wording matches the main register window. In Elenca the follow-up text says the page list is empty. In Scegli it says no page was loaded. Both go through Messaggi::Errore, so I need the Messaggi header. In Elenca the list stays empty afterwards, so the existing "Ricerca non applicabile" message still follows when the user searches. The test for a missing register should check four things: the file still does not exist afterwards, two messages appear, the first mentions "non si trova più", and the last is the unchanged Semplice search message.